The leave-start-month box on the calendar page does not handle full-width digits typed through a Japanese input method. A month such as "１３" should be limited to 12 like "13", and an in-range full-width value should stay exactly as typed.

The existing test feeds `LeaveStartMonthText` plain UTF-8 literals and compares the result directly. The text the page really works with is CP932, though, so the test never exercises full-width input. The rule as tested limits the value to 0 through 12 and leaves empty or non-numeric text alone. That check probably reads only ASCII digits, so "１３" slips past the limit. Existing tests show that `ParseIntDef` already reads full-width digits such as `J("１２")` as 12. The settings-dialog rules like `CutOffDayOnLeave` follow the same pattern: they clamp when the value is out of range or not a number and keep it as typed otherwise. I still need to look at how `LeaveStartMonthText` parses and make it read the number the same way those rules do.

The test should pass its input through `Cp932Literal` and convert the output back with `Cp932ToUtf8`, so cases can stay readable. It needs to pin down both boundaries: 12 is kept, 13 becomes 12, 0 is kept and -1 becomes 0. It should also check that "１３" becomes the ASCII "12", while "１２" comes back unchanged in full width. Empty text and "x" should still pass through untouched.